The XML scanner keeps its own private rule for what counts as XML white space. It accepts space, tab, carriage return and line feed. Other XML code in the project probably needs the same rule, and a second copy can drift from this one. If that happens, the structural check and the reader would disagree on the same document. We want one shared definition of XML white space that the scanner uses everywhere it skips or tests white space. Which documents are accepted and how text and attributes are read must not change.

In the anonymous namespace, XmlScan has a small IsSpace helper. It returns true for ' ', '\t', '\r' and '\n'. The helper is used in several places. XmlScan::Check uses it to reject non-blank text outside the root. It also uses it to skip white space before the '>' of an end tag, and to skip it around attribute names, around '=' and before the quoted value. ChildText uses it to decide that a run made only of white space is not text. Attribute uses it to step over white space between attributes. The rule itself is correct. The trouble is that it is private to this file, and any other XML component has to repeat it.

The fix is to rely on the shared helper in the xml structure header. I will include "fileconv/XmlStructure.hpp" and replace the local function with a using-declaration for xml::IsXmlSpace. Every call site is then renamed to match. I could keep the name IsSpace and make it a thin wrapper around the shared function. That keeps a second name for the same idea, though. The using-declaration makes the call sites say what they mean, and it leaves nothing local that could drift. Before I change anything, I still need to check that xml::IsXmlSpace accepts exactly the same four characters. If it accepted more, such as form feed or vertical tab, Check would start accepting documents it rejects today. I should also check that the header does not pull in anything that clashes with names in this file.

Behaviour should not change. One subtle point is Attribute. It loops on IsXmlSpace(text[i]) with no bound on size. It counts on the scanned tag ending in '>', and on the helper returning false for that character and for '/'. That stays true as long as the shared predicate matches the old set. The helpers IsNameStart and the other name checks stay local.

For tests, I want to pin the white space set. Tab, CR and LF between attributes and around '=' must be accepted. Form feed and vertical tab must still be rejected in those positions and outside the root element. ChildText must return empty for an element that holds only white space. Attribute must find a value that comes after mixed white space.